The hover highlight for buttons and switches brightens colours by the same clamped per-channel amount, but that arithmetic is copied inline in the dialog button code, in the settings switch, and as a private helper on one page. Unify it so all hover highlights stay consistent and are easy to tune together.

Right now the primary button in this file brightens its chip_on colour on hover by adding 0.08 to each of r, g and b, clamping each to 1.0 with std::min and keeping alpha. The settings switch track in App::settings_switch does exactly the same inline. A page-level file already has a local lift helper doing the identical thing. Three copies of one formula is how the hover look drifts apart. The page namespace header already holds lighten, so I'll move lift there next to it, including algorithm for std::min, and have the page file import it with a using declaration instead of defining its own.

I'm keeping lift separate from lighten on purpose: lighten scales each channel towards white proportionally, which would give a different, weaker brightening on light colours, so swapping in lighten would change how hover looks. Each caller needs view_main.h and a named 0.08 hover constant. The behaviour should stay pixel-identical. A test can check that channels near 1.0 clamp at 1.0 and that alpha is unchanged.